The calculator caps every result at 16,777,216 digits, but only multiplication, power, square and cube check the cap. Sums, differences, quotients, percent, unit and temperature conversions, memory add and subtract, factorial and a number typed back from the zoom window can still build far longer numbers and freeze the window. A paste reads the whole clipboard before it measures it. Every path should refuse an over-long result up front and leave everything unchanged. While here: a division by zero should say so on the tape, "-" should not double a sign that is already there, and Clear Entry before any operand should show "0.".

Right now the length guard is scattered. computeOperation calls refuseLongResult only for "^" (through BigPowerDigits) and for "X" or "%" (the sum of operand lengths). cmdSquare_Click and cmdCube_Click check 2× and 3× the operand size. Everything else goes straight to worker_.run: add, subtract, divide, PressPercent, both conversion branches, cmdMemAdd_Click and cmdMemSub_Click, and in the commands file the factorial and pi. A quotient of a long fraction by 7 picks up ten places plus twice the fraction's own digits, and the sum of a long integer and a long fraction has both lengths. Neither is stopped. cmdPaste_Click copies the clipboard text whole, filters it, and only then compares its size. zoomAndReformat takes whatever the zoom window returns.

I want one gate, not more checks sprinkled around. I'll add Engine::compute(digits, work). It calls refuseLongResult and returns nullopt on refusal, otherwise it runs the work on the worker. Every computation then has to supply an estimate, so a new path can't skip the check by accident. The estimates belong in calc/ResultLength: OperationDigits, SumDigits, ProductDigits, QuotientDigits, FactorialDigits. The pending-operator lambda becomes a free function, ApplyOperator, so computeOperation only needs compute(OperationDigits(op, a, b), …). The old special branch for "X"/"%"/"^" goes away. Cube becomes 1.5 × ProductDigits(a, a). Temperature uses the product with its factor plus one digit for the carry from 32. Pi and e are fixed texts, so a constant of 64 is enough.

The paste must not copy a huge clipboard just to reject it. I'll read it piece by piece through the clipboard's readText callback. Each piece is filtered, its digits are counted with ReadoutDigits (separators, signs and points don't count), and reading stops once the count passes kMaxResultDigits. The zoom write-back gets the same digit count before it is accepted. A write-back can also carry stray characters. txtReadout_Change should then spell the value the arithmetic will read, AddCommas(ToOperand(...)), not the raw text.

Several nearby faults fall out of this. An empty result from the worker (zero to a negative power, refused by the arithmetic) would currently overwrite firstOperand with "". So keepFirst becomes failed, set on an empty answer, and the tape line shows kDivideByZeroText in place of a result. Pressing "-" as a sign on a readout that already starts with '-' shouldn't add a second one. ClearEntry before any first operand would format empty text, so it should show "0." directly. The notices kLongWorkNotice and kPiNotice move into the header. setWordsCaption records whether one is up. SetReadoutText then reruns the reaction on identical text while a notice is showing, so a long command always ends with words on the label. PrependHistory should pass on how many lines prepend trimmed, via historyTrimmed with a TrimNotice.

The header comment about kMaxResultDigits and the readout reaction needs rewording: every computation goes through compute, and the notice is the exception to "same text is no change". Probably the views and fakes need historyTrimmed, and the platform clipboard needs readText. I'll check that.

Tests should add rows to the unchanged-state suite for each path over the bound. That means sum and difference built from half-bound pastes and memory, quotient and percent on a half-bound fraction, a reciprocal power of a full-bound number, both conversion directions, temperature, memory add and subtract, and zoom write-back with and without a stray character. Each must show the too-long message and change nothing. A paste test should pin how many pieces get read before refusal, and that separators don't count.